On systems other than Windows, the program always assumes code page 1252, whatever the user's locale says. A Russian or Polish user then gets Western Latin bytes unless they pass --code-page. The default should instead be the code page Windows would use for the locale in force. When that code page is not one of the supported single-byte ones, the program should fall back to 1252 and tell the user why, just as it already does on Windows.

Today system_code_page asks GetACP on Windows. When that number maps to one of the ten single-byte code pages it returns the number with an empty note. Otherwise it returns Western along with a sentence naming the ANSI page, the known list and --code-page. Every other platform simply returns Western with no note. My plan is to use locale_in_force to find the locale, map it with windows_locale_name to a Windows locale name, and look that name up with locale_ansi_code_page. I'll run the result through the existing code_page_from_number. Reusing Windows' own locale-to-ACP mapping keeps both platforms making the same choice. The alternative of trusting the locale's charset fails because UTF-8 locales say nothing about which single-byte page fits.

Locales such as ja_JP, zh_CN or hi_IN map to 932, 936 or 65001. Those need the same fallback note as Windows, so I'll factor the shared wording into a small lambda and give it different openings. SystemCodePage gains a locale field so callers can report where the choice came from. It stays empty on Windows, and the Windows returns need the extra member. C and POSIX should give 1252, and the header comment must say so. Tests should check that the table mapping holds for a dozen-plus locales, including modifiers like @latin and @cyrillic, that case is ignored, and that system_code_page follows the LC_ALL, LC_CTYPE and LANG variables.